Several of the options-form sources have drifted from the formatting the rest of the code base follows. Project includes are out of alphabetical order, with the "widgets/..." headers sitting above "lobby/..." and "options/...". Some `MakeEsLabel` calls run past the usual line width. A short helper in the anonymous namespace is squeezed onto one line after a stray double blank line. Please bring these files back to the standard style, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

The settings and records tabs of `OptionsForm` build their labels through `MakeEsLabel`, passing a parent, a `ColorScheme`, a `QRect`, an object name and a `SerifFont`. At the moment each call breaks straight after the `=` and then puts all the arguments on one long continuation line. For `EngLabel`, `AutoGameLabel`, `SpeedLabel`, `ChangePicLabel`, `Table1Label` and `Table2Label` that line is too long. `RusLabel` sits next to them with the same shape, but its line fits, so I leave it alone. The anonymous namespace also has a two-line gap after `DecimalSeparator` and a one-line `OnOff`.

The cause is plain drift. The "widgets/" headers were probably moved into that folder, or renamed, without re-sorting the include block. That is why `widgets/es_label.h`, `widgets/guarded.h` and `widgets/help_hook.h` sit above `lobby/lobby_model.h`, while `widgets/window_look.h` is already at the bottom. The long lines are the kind of thing a formatter would rewrite if it had been run.

My fix is to make the file look the way the project's formatter would leave it, rather than picking my own layout. For the label calls that means keeping the assignment and the first arguments on one line and breaking before `SerifFont`, aligned under the opening parenthesis. I won't break after `=`, which is the current style. `OnOff` becomes a normal three-line function, and the extra blank line goes. For the includes I sort the quoted project headers alphabetically in one group and keep the Qt system headers in their own block above. I could hand-tune a prettier wrap, but the point is that a formatter run should become a no-op, so I take its output as it is.

Reordering includes is the one change that could break the build. Moving `es_label.h`, `guarded.h` and `help_hook.h` below the options headers means that anything those widget headers need still comes from whatever used to be included before them. It also means the options headers can't have been quietly relying on the widget headers coming first. Each header ought to be self-contained, but that still needs checking with a compile.

The same drift shows up in the sibling sources and tests that include these widget headers. I should re-sort their include blocks the same way, so the whole area stays consistent. In the options form test, the form's own header probably belongs first, as the file's main header. There are also a few long test expressions, and adjacent string literals that the formatter will lay out its own way. Those I accept as the formatter leaves them, checking only that the literal concatenation still gives the same strings.

There is no behaviour to pin down with a new test. Every statement keeps its meaning, and only whitespace, line breaks and include order change. What I need is a clean build of every touched file, including the test targets, to catch any header that isn't self-contained. The existing options form and lobby tests should pass unchanged, and a second formatter pass over these files should produce no changes.